Downloading from the command line has two gaps. First, there is no way to cap the total speed of one `get` run without changing the saved preferences. I want `get --limit` to take a speed such as 500K or 2M, with 0 meaning no limit, and have it apply only to that run in place of the configured limit. Second, when stdout or stderr is a pipe or terminal that nobody is reading, progress lines and messages can block. That stalls every download and even delays handling of a signal. Output must never hold the transfers back.

Today `cmdGet` builds its `ProgressLine` from `isatty(STDOUT_FILENO)` alone, so the figures go out through ordinary blocking writes. Error messages take the same kind of path, through whatever `CliContext` uses by default. Everything here runs on one event loop: the report timer, the presenter and the transfers. So a single write that waits on a full pipe or a paused terminal freezes all of it, including a signal's pause, until someone reads. That is why the output should go through a non-blocking writer.

I'll wrap both descriptors in `NonBlockingOutput` and hand the stdout one to `ProgressLine`. Its constructor now takes the writer, and a figure line the reader isn't ready for can simply be skipped, since the next tick redraws anyway. Messages shouldn't be lost that casually. I'll route them through a new `context.errorOut` callback that writes to the stderr object, and call `errors.flush()` in each report tick, just before the figures are shown, so anything held back goes out once the reader catches up. The callback captures a local by reference, so it has to be cleared before that local dies. A small guard declared after `errors` resets `errorOut` to null in its destructor. Because destruction runs in reverse order, the guard fires first, and no later caller of `errorOut` can reach a destroyed writer.

For the limit, `parseOptions` gets a `--limit` branch that reads the next argument with `speedlimit::parse`. That is the same parser the settings use, so both accept the same forms. A missing or unreadable value ends with a usage error. I'll keep the result as an optional, so "not given" stays distinct from an explicit 0. I'll pass it to `overallLimit().setRunLimit` and then `refresh()`, so it takes effect before the queue starts anything. When the option is absent, the saved limit should apply, and that depends on how `setRunLimit` treats an empty optional, which still needs a look.

Tests should pin down a few things. `--limit` with no value and with a bad value both fail with the usage message. `--limit 2M` reaches the fetcher's overall limit; the fake fetcher records `overallLimit` for this. An explicit 0 clears a saved limit for this run without touching the settings file. And a run with no option falls back to the saved limit.